Choosing another unit for distance or time in the flight window rewrites each typed number from whatever text the field holds. Converting back and forth therefore drifts through rounding, so 4,24 light years does not reliably come back as 4,24. Switching units should keep the same trip: each field shows the number the user typed, converted into the new unit, and the captions name that unit. Where the new unit cannot write a number, the old unit should stay chosen, with a beep. The tests also need to type into fields on any page of the window.

Today `DropDownList1Change` takes the size of the unit that was chosen before (`From`), reads each input's current text with `Read`, and converts it to the base unit and then out again to the new unit. The text it reads is the text the last change wrote, already rounded by `FieldText`, so every change of unit adds its own rounding to the last. Going from light years to kilometres to parsecs and back cannot promise to give "4,24" again. To the user this looks as if the trip itself changed, although they only chose another unit.

The fix is to remember what the user typed, in the base unit, and to convert from that every time. I keep a map, `FTyped`, from each edit to its value in light years, years or fractions of c. `Edit1Change` fills it whenever the user changes a field that has a measure, converting with `Converted(..., ToBaseUnit)` in the unit chosen at that moment. It erases the entry when the field holds no number. `DropDownList1Change` then needs neither `From` nor `Read`. It converts the stored value into the new unit. I could instead convert the text with more digits, but any path that starts from text carries the error forward, and only the stored value makes the round trip exact.

The order of `Edit1Change` matters. The early return on `FRewritingUnits` has to come before the map is updated. Otherwise the text written during a unit change would overwrite the value the user typed, and the map would drift the same way the old code did. The check that every field can be written must also stay. If any field's new text fails, the list goes back to `Choice` and `MessageBeep` sounds, and nothing is written. A huge distance such as 999999999999999999999 light years cannot be written in kilometres. That case must leave the light years chosen, leave both distance fields as they were, and beep exactly once. The line that resets `DropDownList3` to «свой» runs before that return. I still need to check that rewriting the exhaust speed in another unit does not drop a named engine back to «свой», because the test expects the engine to stay chosen.

The tests now reach fields on pages other than the first, such as the exhaust speed on the engine page. Typing into a control on a hidden page is probably not what a user can do, and a driver may refuse it. So `Type` and `Enter` first call a new `ShowPageOf` on the fixture. It looks up the page with `FlightPageOf` and clicks that tab only when `ShownPage` reports a different page. That way a test that already shows the page gets no extra click. The header comments now say "on its page".

The test for unit changes enters the whole `FlightTrip` and then walks the `FlightUnitTrips` table through both lists. At each step it checks the distance and stay texts, both captions, and that the year results `Edit31` and `Edit32` never change. The table ends back on light years and years and expects "4,24" and "2" exactly. That is the point of the fix. Next comes the overflow case, with one beep and the light years still chosen. A second test covers the engine list. It starts at «свой». Choosing the photon rocket writes "1" and fills the fuel results. Switching the speed to km/s gives "299792,458" and the caption "Скорость истечения, км/с" while the engine stays chosen and the fuel results stay the same. Then a Backspace in the speed field returns the list to «свой».

While I have the page control in hand, I add an on-screen test for the page keys. It focuses `Edit1` and presses Ctrl+PageDown, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp in turn. After each key it checks that the shown page moved one step, counting modulo the number of pages. Of the two Ctrl+PageUp presses in a row, the second starts from the first page and makes sure the wrap from first to last works, and the Ctrl+Tab after them checks the wrap from last to first.